Looking up compare records by name goes through a multimap-style index holding one string key per record. On trees with tens of thousands of names this probably costs more memory and time than it should. The index should scale, with unchanged lookup results: exact spelling first, else a single same-letters match.

FindEntry takes equal_range on indexKey(name) and walks the hits. It skips any stored position at or beyond entries.size(), returns a record whose name matches exactly, and otherwise counts same-key records, returning the lone one only when count is 1. Dir1Partner in the other file follows the same pattern with its extra directory filter. I am replacing the index with a NameIndex that walks a key's records through a callback given the entries vector, so the bounds check probably moves inside it. The callback returns true to stop early. Because an early return from inside a lambda cannot leave the enclosing function, I record the exact match in spelledSo and decide after the walk. Dir1Partner's kInDir2 check then moves after its walk too.

Insertion in ScanLevel passes the key without moving it, probably because the new emplace no longer takes ownership of the string. A test should grow the index to many entries, including case-only twins that share a key. It should check that size() matches, that each key's walk finds its own record and only records with the same key, and that a key never added finds nothing.